When printing a poster runs out of memory partway through, the failure is probably not handled today: the allocation error escapes instead of ending the job the way other printer failures do. Running out of memory should abort the half-done document, not finish it, and report "Not enough memory to print the poster." The print window and the batch tool should also stop cleanly instead of crashing.

PrintPoster already has a path for a printer that refuses: the test sink's NewPage returns false at failNewPageAt, and the existing test checks that the job is aborted, never ended, and that an error comes back. An out-of-memory error does not arrive as a false return, though. It comes as a std::bad_alloc thrown from deep inside page drawing or the sink, and I expect PrintPoster does not catch it yet. The job then neither aborts nor reports. I want PrintPoster to catch bad_alloc itself rather than leave it to every caller. That way the sink gets aborted in one place and the print window gets a readable message. The batch tool's main gets its own catch as a last line of defence for anything outside the print call.

To test this, I give the ImageSink test sink an outOfMemory switch so that the failing NewPage throws std::bad_alloc instead of returning false. I set failNewPageAt to 1 so the failure comes after the job has begun and one page is already drawn. That is the case where leftover state matters most. The test should pin down the exact error text, aborted == 1 and ended == 0. I still need to check that the catch in PrintPoster covers every allocation in the page loop, not only NewPage.